The surgery (Lekar) panel has no way to print. Its tool row offers only reading the receipt journal and editing insurers. Users need the print outputs back next to those buttons: the overview for insurers, and copies of the receipts or the complete journal for the selected row, each in small, medium or large type. The button should pop a menu just below itself. Automatic closures must not fire while the menu is open. Errors from a print should appear in the page's usual error box instead of escaping.

Right now SurgeryPage builds two buttons, LekarNacistZurnalButton and LekarPojistovnyButton, and puts them in ToolRow ahead of a stretch. Each button is wired through a local `guarded` lambda. That lambda takes a std::function, returns if it is empty, runs it, and shows any std::exception through widgets::ShowError with the window title. Nothing on the page prints. The header comment on ToolRow already says the print and backup buttons take their places in that row, so the row is the planned home for a print button.

I'll add LekarTiskButton between the read and insurer buttons, plus a QMenu named LekarTiskMenu with seven actions. Item 0 is the insurer overview. Items 1–3 are receipt copies in small, medium and large type, and items 4–6 are complete journals in the same three sizes. A separator goes after item 0 and another after item 3. Each action carries its index as a "Tag" property and an object name, so callers and tests can identify it. The captions are Czech literals and need to go through QString::fromUtf8. The button's caption comes from the language table, where I'll register LekarTiskButton under text 1046.

The page shouldn't know what printing means. I'm giving Hooks two more members. Print(int tag) receives the action's tag; the installer decides that tag 0 is the overview and 1–6 go to the copy/journal handler. Bracket wraps the menu's lifetime so the installer can hold back automatic closures while the user is choosing, since the main form probably otherwise closes panels on its own timer. Passing the tag rather than one hook per item keeps Hooks small and matches how the tag property already identifies the items.

The `guarded` lambda is local to the constructor, but the menu actions also need the same error handling. I'll turn it into a private member, RunGuarded, that only does the try/catch. The empty check moves to each caller, because the Print hook takes an argument and gets wrapped in a lambda, and testing that wrapper lambda would always find it non-empty. So each connect that runs a hook checks that hook first, then calls RunGuarded. A missing Print or Bracket hook must simply do nothing or run unbracketed. A default-constructed page with no hooks must still build the menu.

The click handler, LekarTiskButtonClick, is public so it can be triggered directly. It computes the button's lower-left corner with mapToGlobal(QPoint(0, height())). It then runs either the public PopMenu callback, which tests set to answer the menu without a human, or QMenu::exec at that point. All of that goes inside Bracket when one is present. A modal exec can't be driven from a test, so the PopMenu seam is needed. The new includes are QAction and QMenu here, and forward declarations plus QPoint in the header.

Tests should pin down the full action list in order, with separators at the right positions, object names, tags and captions. They should check that the button text comes out as "Tiskové výstupy" after ApplyTexts. Through PopMenu they should check that the menu is popped at the button's lower-left corner while the Bracket is active, and that triggering an action delivers its tag to Print.